The typed-delete dialog trims the text it gets. When the proposed name is taken from the cursor item and that name begins or ends with blanks, accepting it unchanged deletes a different name or fails. A proposed name accepted as it stands should be used exactly. Text the user types or edits should still be trimmed.

In DeleteTypedFile the field starts with the cursor item's name, or empty for the parent entry. After Run returns 13 the code always takes text.Trim() as the path. Trimming helps when the user types stray blanks. But a name that really begins or ends with a blank cannot be deleted through the proposal. The copy/move dialog has the same flaw with dialog.destination. I don't want to drop trimming, since typed input would then carry accidental spaces. So I keep a copy of the proposed text before the loop and pass both strings to a small shared helper. It returns the field untouched when it exactly equals the proposal, and trimmed otherwise. The copy/move path calls the same helper with its own proposal.

There are edge cases. An empty proposal still yields empty and loops back as before. A proposal made only of blanks now comes through as it is, not as empty. Any edit, even one character, brings trimming back. A test should pin down that accepting a blank-edged proposed name targets exactly that name, and that an edited entry is still trimmed.